The raw-format test files each carry their own copy of the same pseudo-random ramp generator, their own loop that writes a kit file and hands it to every installed peer decoder, and their own loop that decodes every truncated prefix of a good file. In the SRW tests this means each test frame is encoded twice, once for the exact-decode check and again for the peer comparison, and the truncation check is spelled out by hand. The SRW tests should use the shared test helpers like the other formats do, with the same coverage and less duplicated code.

Right now `ramp` in the SRW test runs an inline linear congruential generator, using per-column and per-row weights of 31 and 17, noise modulo 200, and a wrap at 4096. The PEF, NEF and 3FR tests each have a near copy of this with different constants. I want all of them to call one shared generator, so `ramp` becomes a one-line call passing 31, 17, 200 and 4096. The output should stay the same as long as the shared generator follows the same recurrence, and the shared helper still needs a check for that. Once the generator is gone, `<cstdlib>` is no longer needed here.

`KitFramesDecodeExactly` and `KitFilesReadAlikeByPeers` both loop over `kCodes` and call `writeSrw` for each code, and the second one calls it again for every installed peer. I am merging them into one test, `KitFramesDecodeExactlyAsThePeersReadThem`. It creates a single `testutil::TempDir`, encodes each frame once, checks our decoder's samples and multipliers, and then, when `c.peers` is set, calls the shared peer helper with the same bytes and the same `coded` samples. The helper probably loops over the installed peers itself, so I don't loop here. I pass `c.w` and `c.h` where the old code passed `s.width` and `s.height`. These should match, because `specFor` builds the spec from the code, but that is worth confirming. The other formats get the same merge, and the PEF case keeps its comment and its skip for little-endian packed files.

In `HostileStructuresFailCleanly`, the hand-written loop goes through every prefix length n with step 1, decodes it through a `cBufWrapperIO`, and asserts failure when n <= strip. The shared cut helper takes the step and a bound. I pass 1 and `strip + 1` so that, as I read the helper, every cut shorter than `strip + 1` must fail, which is the same as n <= strip. PEF and NEF pass 0 because they only require that the decoder doesn't crash. It is easy to get this off by one, so I will check how the helper compares against its bound.

The tests themselves are what pin this down. The merged test must still fail if a peer disagrees with `coded` for any code with `peers` set, and the cut test must still reject every prefix up to and including the strip offset. The rest of the hostile cases built from `group` stay as they are.